The ARM branch codec tests only spot-check compress/decompress round trips with 20,000 random words per type. That leaves the 16-bit Thumb forms, whose whole space is small, untested in full, and the 32-bit forms thinly sampled. A codec bug in a rarely hit encoding would go unnoticed. I want every Thumb halfword checked and far wider sampling of the rest.

The existing round-trip test draws 20,000 values from a fixed-seed mt19937 for each of the five types. For each type it masks the value into that type's encoding, for example 0xD000 plus the low 12 bits for type 0. Types 0 and 1 are 16-bit, so only 65,536 halfwords exist for each. Random sampling of 20,000 covers well under half of them and says nothing about which ones were missed. An exhaustive loop over all halfwords is cheap and complete, so I'm adding a separate test for it. It runs both 16-bit types at RVA 0x1000 and 0x1002, because halfword position affects the Thumb adjustment, as the BLX-at-halfword test already shows. It feeds the raw halfword without masking and requires CompressArmBranch to accept it. Then it compares only the low 16 bits of the decompressed result.

The 32-bit types can't be enumerated, so I raise the random count to 1,000,000 while keeping the seed so failures stay reproducible. The halfword assertion should print the type and the halfword in hex so any failure is easy to locate.